When someone types a value into the option tree that the option does not accept, the editor quietly keeps or stores it with no explanation. A refused value should go back to what it was, and the information pane should say why.

Today the information pane's text for a selected row comes only from the node's GetInfo(), which is the option's description. A row has nowhere to keep a transient message, so there is no place to tell the user that a value was refused. I am adding a separate note string to COptionTreeNode with SetNote and GetNote. The pane shows the note in place of the info only while the note is non-empty. I keep it apart from m_strInfo instead of overwriting the description, because the description must come back once the note goes away. Restoring it would otherwise mean saving it somewhere else anyway.

The note has to be cleared when selection moves to a different row. ChangeSelection does that, and it leaves the note alone when the same row is reselected. The tree control gains a pluggable value check. When editing ends, CheckValue restores the old value if the check fails, sets the note, and repaints the pane. In the option editor the check reuses the terminal's --set check. StoreEdits skips any row whose text still fails the check.

A test should pin down three things. A bad value is reverted, and the note text appears in the pane. After the selection moves, the pane shows the description again.